The map item's paint routine has its own copy of the digital-zoom math (centering translate plus scale) that `PaintScaled` also performs. The two copies can drift apart, so that magnification behaves differently depending on the path. The paint path should share the one scaling routine while keeping the smoothing and antialiasing hints it sets today.

Right now `MapGraphicItem::paint` handles the unscaled case by calling `PaintTiles` and returning early. Otherwise it takes `boundingRect()` and `digitalScale` and saves the painter. It translates by half of the growth in width and height, scales by `digitalScale`, turns on SmoothPixmapTransform and Antialiasing, paints the tiles and restores. `PaintScaled` starts the same way: its own early return to `PaintTiles`, then the same bounding rect, scale and save. It probably applies the same translate and scale too, though I still need to confirm that. So the transform logic lives in two places, and the comment about combining with the view's transform sits in the wrong one.

I'll keep `paint` responsible for the save/restore and render hints, and have it call `PaintScaled` instead of doing its own translate and scale. The comment moves into `PaintScaled`, where the transform is built. Painting ends up with nested save/restore pairs, which is harmless. `PaintScaled` repeats an early-exit check, which is probably redundant in this path but cheap. Because the hints are set before the call, they should still apply to the tiles. A test should check that the rendered output at a scale other than one matches what it was before: the image is centered and magnified, and smoothing still applies. It should also check that at the unscaled setting the tiles are painted directly.